Exporting a movie whose width or height is odd does not fail cleanly today. The export should refuse such a movie at once, with a message giving its size and saying why it can't be written as video. It should also point the user to pictures with --at, which work at any size.

Right now VideoExport::open reads the caps, fills size_ from the video info and goes straight on to the frame rate. Nothing checks the dimensions. Both encoders we feed take 4:2:0 pictures, and their colour planes are half the size on each side. An odd width or height has no clean half, so the failure probably shows up later, deep in the pipeline, as something the user can't act on. The right place to catch this is where size_ is first known. The check comes after the "no video that can be decoded" check and before any encoder is built.

I'll go through the existing fail() helper. The message names the actual size as width "x" height and tells the user that --at pictures don't have this limit. Odd width alone, odd height alone and both odd all need to fail. A test should pin down that an odd-sized movie is refused with that exact text, and that an even-sized one still opens.